Bulk inserts into a server-backed account are slow: every row added through BulkInsert is sent as its own statement and waits for its own reply, so loading thousands of rows (or a few very large ones) costs a full round trip each. Rows should go to the server in batches instead. Callers must still get each row's key back from `add` as they do now. If any batched write fails, even one sent late when the inserter closes, the surrounding transaction must refuse to commit and report the failure rather than quietly saving a partial result.

Today a server-side BulkInsert keeps only an insert statement string, built by insertSqlOnServer. Each `add` calls `m_db->m_server->run(m_sql, values)` and takes the key from `integer(0, 0)` of the reply. The `std::span<const Value>` overload converts every value into a QVariant, building a QVariantList and even turning text into a QString, only to go through that same per-row path. So the cost is one round trip per row plus conversions that serve no purpose. The SQLite path, with its prepared statement that is reset and bound each time, has no such problem and I leave it alone.

The fix is to hold a batch object, which batchOnServer supplies, in place of the SQL string. `add` starts a row, appends each value straight into it (text stays as text, numbers as numbers) and ends the row. The batch sends itself once it is full. The difficult part is the key, because `add` has to return it before anything reaches the server. The batch therefore predicts the key at startRow, and batchOnServer gives it the identity column unless the caller supplies the key column. If another connection takes those keys in the meantime, the batch has to be refused instead of written with wrong keys. That check belongs to the batch class, and the tests should pin it down. I also add `finish()` so a caller can flush explicitly and see any failure thrown where it happens.

Rows still waiting when the BulkInsert is destroyed need to be sent from the destructor, and a destructor must not throw. I catch the Failure there and store it on the Database as `m_unreportedFailure`, keeping only the first one. commitOnServer and the other server entry points then throw it, so the transaction cannot commit. rollbackOnServer clears it. If the destructor runs during stack unwinding, the transaction is about to roll back anyway, so flushing would only add noise or a second exception. I detect that by comparing `std::uncaught_exceptions()` with the count recorded in the constructor, which is more accurate than `std::uncaught_exception()` when inserters are used inside destructors that run during unwinding. The Database move constructor and move assignment have to carry the new member, or the failure would be lost when an account is moved.

Other pieces also need to change. The header declares the batch member, the exception count and `finish`. Transaction probably needs to route its commit and rollback through commitOnServer and rollbackOnServer, and that still needs a look. commitOnServer also handles a server that answers COMMIT with ROLLBACK, which would otherwise be taken as success. insertSqlOnServer may no longer be used by BulkInsert, so I should check its remaining callers.

The tests should show several things. Rows that add up to more than one batch get consecutive keys matching what `add` returned, and a plain insert afterwards gets the next key. Values that a text wire format escapes (tabs, newlines, backslashes, `\N`, `\.`, empty strings) come back unchanged. A second connection inserting while a batch waits leads to nothing from the batch being written and the transaction not committing. A failed flush at close stops the commit and surfaces the failure.